The test sources are formatted inconsistently. In some, gtest is included before windows.h, and project headers sit out of alphabetical order at the end of the include block. Some hand-packed tables and string literals also don't match the project's formatter style. I want the test files tidied so the formatter leaves them unchanged, keeping the diffs in later work clean.

The WebView2 test includes gtest/gtest.h ahead of windows.h. Its project includes also end with system_folders.hpp and utf.hpp tacked on after support.hpp, not sorted with the rest. The stub-run test has the same issue with remove_tree.hpp and system_folders.hpp. The cases table in PresentWhenAnyPlaceHoldsARealVersion packs three entries per line with hand-aligned spacing. The config string in WindowRunChecksTheRuntimeBeforeGoingOn wraps in a way the formatter would redo. None of this changes behaviour; it only makes the files noisy whenever someone reformats them.

I will put windows.h first, because gtest and Win32 headers commonly want windows.h to come earlier. I will sort the project includes alphabetically, give each case entry its own line, and break the config string after the equals sign. I chose not to disable the formatter around the table, so the whole file stays in one style. Nothing about the tests changes: the same cases, the same literals, the same expectations. The check is simply that the tests still build and pass. The other test files probably need the same pass.